A corrupt settings file is reported in two ways that can drift apart. One path names where the parser found the damage; the other does not. Only one of them asks the program to stop; the other relies on its caller remembering to. Every defect report should be able to carry the location and always end the program.

Today the message is built in a free helper in an anonymous namespace, ReportDefectFileAt(fileName, reason). It writes the log entry and shows the error dialog, with the reason and a newline put before "Bitte spielen Sie eine Datensicherung ein." when a reason is given. The member ReportDefectFile(fileName) calls it with an empty reason and then sets TerminateRequested. LoadConfig wants the parser's error in the message, so it calls the helper directly and sets TerminateRequested itself. That duplicates the termination step, and any new caller of the helper could forget it.

I will fold the two into one member, ReportDefectFile(fileName, reason), that reports and then sets TerminateRequested. LoadConfig calls it in its readable-but-defect branch; the unreadable branch still goes to ReportUnreadableFile. The declaration in the class header gets the second parameter. Other callers of the one-argument form probably exist and need a look; they should pass QString() so their message stays as before. A test should load a defect but readable config and check two things: the dialog and log name the file and the parser's location, and TerminateRequested ends up true. An empty reason should leave no stray blank line.